Asynchronous serial writes leave the caller to keep its bytes alive until a background thread has finished sending them. Callers work around this by holding commands in side lists or by keeping their own buffer around. Writing should take the bytes over, so a caller can pass a temporary and forget it.

Today SerialPort::WriteAsync takes a const void* and a length, takes the write lock, joins any earlier writer, and starts a thread on WriteLoop with the raw pointer. The header comment puts the lifetime burden on the caller. So LoginController keeps an m_sent vector of unique_ptr strings and clears it only after Close. CCommThread::Send passes m_sendBuffer directly, which stays valid only while nothing rewrites that buffer. The tests have to keep strings alive and close the port before those strings go away. I will change the signature to take a std::string by value and move it into the thread, so WriteLoop owns the bytes. I prefer this to copying inside SerialPort from a pointer, because a moved-in temporary needs no copy.

The CommandPort interface, SerialCommandPort and ScriptedPort follow the new signature. LoginController drops m_sent. CCommThread builds a string from m_sendBuffer and m_sendLength. If thread creation throws, the moved string is freed and the lock is released as before. Tests should pin down that a temporary or literal passed in still arrives whole at the pty peer, in 1024-byte chunks. They should also check that concurrent writes never interleave, and that a write on a closed channel still returns at once.